The emulator launcher should be able to run a program headless, or in an SDL2 window at a chosen zoom. Either way, it should optionally be driven by a command script. When a script command fails, the process should end with an error, so automated runs can catch regressions without a person watching.

The Backend interface in this header only offers screenshot and headless. The launcher therefore has no declared way to build a specific back end, and no way to learn whether a scripted run went wrong. I want the launcher to choose the back end from its options and pass the parsed ScriptCommand list in. So I declare two factories. makeHeadlessBackend takes the script. makeSdlBackend takes the title, zoom, script and an error string, and returns null when no window can be opened, so the launcher can report it. An empty vector means no script, which avoids a separate no-script path.

I also add a virtual scriptFailed, defaulting to false. Back ends that run a script can report the ScriptRunner's failure, and the launcher can turn it into a failing exit status. The headless and SDL back ends still need to implement these factories and forward the runner's failed state. A test should check that a failing script command gives a non-zero exit, and that a clean script gives zero.